The fake host cannot tell how long a test run spends in the host's own operations and how long it spends in the add-on's callbacks and undoable commands. When I profile add-on work, I want that time split between the two sides. No moment should be charged to both sides. When the split is switched off, it should charge nothing.

Every host operation starts from a shared prologue macro. It looks up the session with CurrentSession, returns APIERR_GENERAL if there is none, then lets the fault injector answer if a fault is due. Nothing in the prologue records time. I am giving HostSession a CallClock and opening a ClockScope for the Host side in the prologue, right after the null check and before the fault check. That way an injected fault still counts as host time. Doing it in the prologue covers every slot at once, which is better than touching each operation.

Host operations run inside add-on callbacks, and the add-on's callbacks and commands run inside host operations. So the scopes have to nest, with the inner side taking over. If they simply added up, the same moment would be counted twice. For this to work, CallAddOn and CallUndoableCommand also need AddOn scopes around the add-on's code. The test should sleep in both the callback and the command and check three things: the add-on time is at least both pauses, the host time is nonzero, and host plus add-on plus outside time is no more than the wall time. With the clock disabled, both host and add-on time should stay zero.